The command-line flags treat their keyword values more strictly than the scheme file does. The file reads words like auto, page and none in any letter case, but on the command line `--height AUTO` is rejected. `--scope PAGE` and `--vars NONE` are taken as a literal selector and a literal prefix, which then read back from the file as the keyword. The flags should accept these words in any case and mean exactly what the file means.

Today parseDocumentArguments tests the keywords with exact comparisons. For `--scope` it checks text == u"page", for `--height` it checks text != u"auto", and for `--vars` it checks text == u"none". Anything else goes to selectorValue, pixelValue or typedValue. So "AUTO" reaches pixelValue and fails with the height message, which the badValuesWriteNothing_data row "height AUTO" currently pins as an error. "PAGE" is worse: it passes selectorValue as a selector list and gets stored in the scope. The file then reads that word back as the page keyword, so the value does not round-trip to what was written. "NONE" for `--vars` most likely does the same as a prefix, though typedValue and customPropertyPrefixFault still need a look.

The fix is to compare each keyword with Qt::CaseInsensitive, matching how the scheme file reads them. I considered normalising the text to lower case first. That would also lowercase real selectors and prefixes, which must be kept as typed, so only the keyword test itself becomes case-insensitive. The dark-switch values and the gutter should be checked for the same mismatch. I am adding a gutter STABLE row that expects Gutter=stable.

For the tests, I move "height AUTO" out of the bad-values table and into goodValuesRoundTrip_data. It should write nothing and read back Height=auto. I also add rows for scope PAGE and vars NONE, which should write nothing and read back Scope=page and Vars=none. Together these pin down that an upper-case keyword is never stored as a selector or prefix.